The column adders (add_text_column, add_number_column) swallow every failure, including a lost connection. When the terminal's link is cut, the caller cannot tell this from "the column is already there", so the turn keeps writing into a dead link. Ordinary failures should still be ignored and retried at the next run. A lost connection should reach the caller, as it does everywhere else.

Today add_column wraps its catalog work in a catch-all and is declared noexcept, and so are the two public wrappers built on it. Anything thrown while checking or changing the catalog is dropped: a missing table, a type clash, missing rights, and also a connection that has gone away. The first few are fine to ignore because the step is retried at the next run. A dead link is different. The caller sees a normal return, assumes the column exists, and goes on issuing statements into a connection that no longer answers. Other operations in this code end the turn on a lost connection, and these adders should do the same.

I will catch DatabaseError instead of everything and rethrow only when its category is ConnectionLost. That keeps the silent behaviour for every other database failure. I still need to check whether catalog code can throw a non-DatabaseError, because such an error would now escape where it was swallowed before. noexcept has to come off add_column and both wrappers, since a rethrow under noexcept would terminate the program. The header declarations and their "never raises" comments need the same update. I also need to review the callers, which may have relied on the old guarantee. A test should cut the link after creating a table, then call each adder and require a DatabaseError with category ConnectionLost rather than a quiet return.